In the retry and timing test data, the comment above the "bad checksum" row justifies its expectation by pointing to "the description". The description probably does not state this, so the claim can't be checked. The comment should simply state the existing behaviour it pins down.

The "bad checksum" row feeds the "badChecksum" scenario and expects a status of chkserr, the results equal to word, and a last column of 1, probably one attempt. In other words, results from a damaged reply are still copied out, and only the status reports the fault. The comment credits this to "the description". The row's own expectation is the only real evidence. If the description says something else, or says nothing, a reader is misled about where the rule comes from.

I'm only rewording the comment. The row data stays exactly as it is. The new text says the results are copied all the same, as they always were, and the status says so. That describes the behaviour as long-standing instead of claiming a spec requires it. I still need to check whether any documentation makes the opposite claim. Nothing about the test changes, so its outcome should stay the same.